A save's leftover journal is trusted too far at load. If it is complete, it gets replayed over the data file no matter what that file now holds, even when the user has put an older file back by hand. A link, FIFO, folder, oversized file or another user's file in the journal's place is not handled sensibly. A folder that accepts no new files blocks journaled saves. The repairs write through a link that has the data file's name. Journals should only be replayed over the file they belong to; anything else should be left alone and reported. Saves and repairs should still work in these awkward folders.

Today the journal beside the data file holds a tag, the length of the new bytes, an MD5 digest, and then the new bytes. At load, a complete journal is written over the data file and a torn one is dropped. Nothing checks that the data file is the one the journal was written for. So if someone restores an old file by hand while a journal is still lying around, the load quietly overwrites that file with the journal's image. The load also opens whatever sits at the journal's name. And a save needs to create that name beside the data file, which a read-only folder, or a folder already occupying the name, does not allow.

My plan is to make the journal describe blocks, and to replay it only when every block it covers holds either the save's old bytes or its new ones in the data file. That covers all three kill points: before the write, part-way through it, and after it. Any other file means the journal belongs elsewhere. That journal gets set aside under a free numbered name such as `.1` rather than deleted, the file loads as it stands, and `loadNotice()` names the journal, the aside name and the data file.

I could keep the current journal and compare a digest of the old file instead. But that gives no way to recognise a file that is half written, which is the case a journal exists for. A voided journal (last tag byte '0'), a torn one, or one with a damaged head or body is just dropped without a notice.

For the odd cases I want the load to leave the thing alone rather than read or remove it. That covers a link, a FIFO, a folder, something larger than `SaveJournal::MaxSize`, or a file not owned by the effective user. Saves then journal into a per-user state folder, reached through `stateJournalPath()`, which is probably rooted in the XDG data location; the test sets `XDG_DATA_HOME` to a folder in the temporary dir. A journal found in that state folder must follow the same replay-or-set-aside rules.

When `Trinket.bkd.tmp` cannot be made, the backup should be written over the old one in place. The repairs, `restoreFromBackup` and `createAnew`, should remove a link with the data file's name and write a regular file of their own, leaving the link's target as it was. The app-level test also needs a case where a journal left alone shows a single error box and the register still loads.

In the tests, `registerBytes` has to take a list so I can build a register of 400 ids, more than 4096 bytes, and make a "mixed" file from the first 4096 bytes of the new image and the rest of the old one. The tests should run a real save, capture its journal before `release()` removes it, then flip or damage bytes and plant the data file in each state. They should check which ids load, that the journal is gone afterwards, that the set-aside copy matches byte for byte, and what the notice says. The strange-journal rows should check that the planted entry's kind and size stay the same and that the link's target is untouched; the foreign-owner row is skipped unless running as root. The folder test should confirm that the folder ends with only the expected entries, and the read-only case is skipped under root. The hand-built MD5 journal and its `QCryptographicHash` include are no longer needed.